Secure erase today wipes whatever drive answers on the device path once the user starts it. If the drive was unplugged and another one plugged in, or the drives were swapped between choosing and erasing, a different disk could be wiped. The erase should only go ahead on the drive the user actually picked, judged by the serial number and model it reports. Any other drive should be refused right after it is identified, before anything else is sent to it, with a red message naming the drive that answered. Blanks at either end of the serial or model should not count as a mismatch.

Right now DiskDevice::SecureErase takes a path or handle, the replies list and a route. It runs IDENTIFY into IdentifySummary, refuses a frozen drive with "Drive is in the Forzen mode !", and then goes on to S.M.A.R.T. READ DATA, SET PASSWORD, ERASE PREPARE and ERASE UNIT. Nothing ties that sequence to the drive the user chose in the window. The path is all it has, and a path can end up pointing at a different disk after a re-plug or a swap. For an operation that destroys data, that is the gap I want to close.

The caller already knows who it chose. The drive list has the serial number and model, and the window is growing its own record of the chosen drive's identity for the erase thread. So I'll give both SecureErase overloads two more parameters, serial and model. The path overload only forwards them into the handle overload through RunOnPath. In the handle overload, the comparison goes immediately after IDENTIFY succeeds and before the frozen check. That way the only command a wrong drive ever receives is EC. I considered doing the check in the window code before starting the erase, but that leaves a window of time between the check and the IDENTIFY the erase sends. Comparing inside the same sequence, against the very IDENTIFY the erase relies on, closes it.

ATA identify strings come back padded with blanks, and the caller's copies may be trimmed or padded differently. So I compare Trim() of both sides for both fields. Any other difference counts, including a caller that passes empty strings: an empty choice matches no real drive and gets refused. The refusal is a red reply, "Drive is not the chosen one : " followed by the drive's trimmed model, " / ", and its trimmed serial. It returns ResultRow::ExecutionFail. The header comment should say a mismatched drive is refused with 0 before anything further is sent. Since SET PASSWORD has not gone out at that point, passwordSent is still false, and no DISABLE PASSWORD cleanup should run.

Every caller has to pass an identity now. In the tests, I'll add Serial() and Model() helpers to the fixture, both read from Drive().Config(), so the existing route, handle, frozen, failing-step, retry and open-failure tests pass the correct identity and behave as before. The window-machines test passes the drive list's SerialNumber and ModelNumber. The secure-format click handler in the main form also needs to keep the identity captured at the click and hand it to the erase thread. That wiring sits in code I still need to go through.

The new test should walk through several cases on a fresh SATA drive each time: a serial with an extra character, a model with a suffix, both empty, and the correct identity with extra blanks at both ends. For each refusal it should check that the result is ExecutionFail and that only "EC/00" was sent. It should also check the last reply's exact text and red colour, that sector 0 is not zeroed, and that the drive's security state is still Disabled. The padded case has to pass and zero sector 0.

One thing to watch is that the trims apply to both the stored identify strings and the caller's strings. The message must use the drive's trimmed values, not the caller's. That is what tells the user which drive actually answered on the path.